When a profile rewrite gives up because the file keeps being replaced underneath it, the user only sees "can't open output file", with no hint of why. The lock timeout message also says "another writer" where "another process" is meant. The error should say plainly that the file was replaced again and again during the change. A bare open failure looks like a permissions or path problem and sends users the wrong way.

Today RewriteProfileFile makes one dos::DosFileWrite and tries up to kMaxStartOvers rounds of DosBeginWrite, reading and planning. A lock timeout reports "file is locked by another writer". Any other nonzero result from the begin, and running out of rounds, both report a plain "can't open output file". So the case where other programs keep changing the file is indistinguishable from a real open failure. The begin step can probably signal repeated replacement itself as a distinct code, kDosReplacedTooOften, and that needs checking in the dos layer. I want that code and the exhausted-rounds path to share one reason string. I'll keep it in a constant and pass it as a third argument to ReportProfileError, next to the existing "can't open output file" text. ReportProfileError therefore needs an overload or optional argument for the reason, and I have to check it for that.

I'll also note in the comments that the single write object spans every round, so its one deadline bounds the start-overs as well as the round count. I'll change "another writer" to "another process" too. Tests should pin down three things. A begin returning the replaced-too-often code reports the reason. Exhausting all rounds reports the same reason. A plain open failure still gets the message with no reason attached.